When a large file is opened and then a first entry is added, the whole loaded text gets copied into a bigger buffer, which makes that first addition slow and doubles memory for a moment. Adding the first entries after loading, or after re-laying out the text, should not copy everything.

Right now readAll opens the file and calls file.readAll(), so the QByteArray comes back sized to fit the contents exactly. From the comment I'm about to write, the entry list keeps these bytes as its storage and appends new entries after them. With no spare capacity, the first append has to reallocate and copy all of it. relayText in the model has the same problem because it reserves exactly m_usedBytes. My plan is to reserve size + size/16 + 4096 up front, resize to the file's size, and read straight into data(). Pages that are reserved but never written should cost no real memory. I'll give relayText the same headroom.

There are a few edge cases. file.size() can be 0 or wrong for sequential devices, and the file can grow while I'm reading it. So I skip the read when size is 0, then resize to the count actually read, then append a trailing readAll() to pick up anything beyond that. A negative return from read should report errorString. Tests should check that the contents match the file exactly, including an empty file, and that capacity is above size after loading.